The wizard's main window carries the whole caption strip itself. That covers the minimize, maximize and close buttons with their ids, their glyph drawing, their colour looks, their placement and their painting, all mixed in with page layout, DPI handling and event binding. This makes the window class big and hard to follow. It also means the strip can't be reasoned about or reused on its own. The strip should become a self-contained piece the window just owns. Nothing should change for the user: the buttons should look, size, behave and answer DPI changes exactly as they do today.

Right now MainWindow owns an array of three SpeedButton pointers, stripButtons_. The ids kMinimizeButtonId, kMaximizeButtonId and kCloseButtonId are declared in this header. CreateCaptionStrip, NameStripButtons, StripButtonBounds and PaintCaptionStrip are private members. The source file also keeps a DrawStripGlyph routine with a StripGlyph enum, a kStripButtonWidth of 46, and two ButtonLook constants, a grey one for minimize and maximize and a red one for close. None of this depends on the wizard's pages. It only needs the theme, the parent window, the application handle and the strip height from the form definition.

So I'm moving all of it into a CaptionStrip class in its own header under win32/window. MainWindow will hold it as a single unique_ptr, strip_, and build it in Create with theme_, window_, application_.Handle() and captionStripHeight, right after LoadIcons. I'm choosing a separate owned object rather than a namespace of free helpers because the strip keeps its own button state. The destructor order matters here. The strip has to be reset after owned_ is cleared and before the window is destroyed, the same as the loop over stripButtons_ does now. The std::array include goes away because nothing else in this header uses it.

The rest of MainWindow still has to be rewired to the strip. Layout probably calls StripButtonBounds today, WM_PAINT calls PaintCaptionStrip, and HitTest and the click routing compare against the three ids. I still need to check where each of those lives and forward it, along with the maximize/restore glyph swap and DPI rescaling. A test should pin down the buttons' bounds at a couple of DPIs, the maximize-to-restore glyph toggle, close and minimize dispatching the right system commands, and hit testing over the strip still reporting the buttons rather than the caption.